The help object only remembers the picked element's key, with no record of which tree the key belongs to. Once the picked element is a clipboard entry, the help cannot find it again. When focus or the selection changes, the main frame therefore cannot ask the help to restate what is picked. The frame also has no way to set the score display on its own, to check whether the help window is up, or to start the usage clock when the toolbar is filled. The help should describe the current pick correctly, whichever kind it is.

Today the help keeps m_pickedElement as a bare LONG that the panes write, plus m_picked through SetPickedDrive, SetPickedFolder, SetPickedFile and SetPickedClipboardEntry. Each of those setters also writes m_picked, and the help knows no tree to resolve the key in. The new main frame wires up the toolbar, status bar, focus and timers. When it needs the help to re-describe the current pick, it has nothing to call.

I'll add SetPickedElement, which stores HelpKeyOf(element) together with element->GetRoot(). I keep a FileSystemRoot pointer rather than a CFileElement pointer so the element is looked up fresh each time. PickedElement returns null for a negative key. It falls back to m_document->Drives() when the panes wrote only the key and no root was stored. It also returns null when Lookup fails. DescribePicked only acts when m_picked is set and the lookup succeeds. It classifies the element as a clipboard entry (kKindCopyClip or kKindMoveClip), a drive (no parent), a folder, or a file. It clears the other pick flags before setting the right one, because every setter writes m_picked, and setting first would leave it false. For files, the severalFiles flag is passed on to SetFile.

The header also needs the fslib forward declarations for FileSystemRoot and a few small accessors: SetScoreDisplay, IsHelpWindowVisible (null-checked against m_display), IsPicked, and SetUsage so the toolbar can set m_runStart and m_savedUsage. The source file must include ExplorerDoc.h for Drives(). ClearCurrentElement still only resets the key. I should probably check whether m_pickedRoot also needs resetting there, since a later key-only write would then be resolved in the old root.

Tests should cover four cases. A clipboard pick must resolve in its own root. A key-only pick must resolve through the drives. An unknown key must leave the help untouched. Each kind must end with exactly one pick condition set and m_picked true.